Several small dialogs each build the same stacked arrangement by hand. These include the add-event dialog, the add-paper-name dialog and page setup. Each one places its controls top to bottom with OK and Cancel beneath them, fixes the dialog's size, and connects OK to accept and Cancel to reject. The copies can drift apart, and each new dialog has to repeat the same boilerplate. I want that arrangement defined once and shared. The dialogs must look and behave exactly as they do now.

Today frmAddEvent makes its caption label, its name box and an OK/Cancel row from okCancelRow. It then creates a QVBoxLayout, adds the three, sets SetFixedSize, and connects cmdOk and cmdCancel to accept and reject. frmAddPaperName and frmPageSetup do the same with different parts, and page setup passes a layout (top) as well as a widget. The existing nameDialogLayout covers the caption, box and optional-below case, but it takes exactly one caption and one box, so it does not fit page setup's layout-plus-tab-widget. I will add a helper, stackedDialogLayout, that takes the dialog, an initializer list of variants of QWidget* or QLayout*, and the ButtonNames choice. It builds the buttons, the vertical layout, the fixed-size constraint and both connections, then returns the OkCancelRow. The variant lets one call take widgets and layouts in order without needing overloads.

In frmAddEvent, the Numbered button naming must still be passed through so that cmdButton0 and cmdButton1 keep their names. The dialog's width is still derived from the title bar, using the layout margins. Because the layout now lives inside the helper, I read the margins through layout() on the dialog instead. The lblCaption and cmdCancel members are no longer needed once the helper owns the wiring, so they become locals or go away in the header. The QVBoxLayout include moves to the platform source.

Everything else stays as it is: the OK button is still disabled until text is entered, and nameEdited is still connected. A test should check that each dialog still fixes its size and stacks its parts in the same order, with OK and Cancel last. It should also check that OK accepts and Cancel rejects, that the button object names are unchanged, and that the add-event name box is still at least as wide as the title bar needs.